The record library cannot read a log yet: its source is only a placeholder, and its test file holds nothing but the gtest include. Callers of HamlogOpen, THW_read, ThwString, HamlogClose, dbf_open, dbf_rcount and dbf_close need a reader that follows the documented .hdb/.mst format. It should return field texts as stored, count only the records that are really there, refuse damaged tables with clear codes, and never write past the caller's areas or buffers. Tests should pin this down so that later work cannot quietly change what existing programs see.

Right now the library source is a placeholder, so none of the exported calls do anything real, and the test file only includes gtest. The API header describes caller-owned record and handle areas and CP932 texts. I am writing out the full format there: the dBase III layout, how the master file is found, and which headers are refused. The tests have to check the behaviour against that description and not against whatever the implementation happens to do.

For building inputs I use hand-written tables, through a HandTable helper and Sjis/TempFolder/WriteFile utilities. The log writer seems like the obvious tool, but CreateLog always makes the sixteen standard fields and validates its input. So it cannot produce a version byte of 0x30, a header length inside the first descriptor, a missing 0x0D terminator, a zero-length field, a deleted flag, eighteen fields, or a header padded after the terminator. A helper that lets each header value be set on its own gives me all of those. I still need to check that the helper supports each of these settings.

Several cases need care. For field texts, only trailing blanks are stripped, so a leading blank in " JH3XYZ" and inner blanks in a kanji name stay. Field numbers 0, -1, 17, and fields the table lacks, all read as empty. Record numbers 0, -1, INT32_MAX and one past the end make THW_read return -1 and clear the previous record's text. For the master file, any letter case counts ("log.MST" is found), but "LOG.hdb.mst" and "LOGX.mst" do not, and neither does a folder named Log.mst. A CSV file in place of the .hdb gives HAMLOG_ERR_HDB_INVALID, while a missing file or a folder gives HAMLOG_ERR_HDB_MISSING.

The record count is a rule that is easy to get wrong. When the header claims 10 records but only three and part of a fourth are present, N is 3. When the header claims fewer than are present, the header wins. The read state also keeps a 256 KiB window that it fills forwards, or ending at the wanted record when reading goes backwards. So I read 3000 records of about 260 bytes in a scattered order, backwards and jumping, to cross window edges in both directions. I also shrink the file under an open log: record 2 must then read as empty and not crash, and record 1 must still read.

Buffer bounds matter because ThwString writes into a caller's buffer of HAMLOG_TEXT_SIZE bytes. I read into an exact-size heap vector so the address sanitizer catches any overrun. The cases are a field one byte shorter than the buffer, one exactly the buffer size, one of 3000 bytes, and one with 1022 single bytes followed by a double-byte character. That character must be dropped whole and not split.

Lifetime is the last group. The implementation keeps every ReadState in a registry, so a close or an open over an area filled with 0xA5 never follows a stale pointer. I test a failed open followed by two closes, an open over an area that is already open (the leak checker would notice the first state), reads and ThwString after a close, null areas and buffers, and the counting handle. That handle must report -1 before it is opened, after it is closed, and after a failed open that replaces an earlier good one. GetThdllVersion must report 20480.